The load tool's MariaDB-only modes cover a point select by ID and a single-row insert, but nothing that mirrors the HTTP list mode. There is no way to measure what reading a page of People rows costs on the database alone, so the list endpoint's numbers cannot be split between server overhead and database work. I want a db-list mode that reads a page of 100 rows per request, either at the offset given by --start-index or at a random offset, and renders the page as a JSON array, just as db-select renders its row.

DbLoop opens one blocking Connector/C connection per thread and prepares one statement. That statement is either the point SELECT by ID for db-select or the five-column INSERT for db-insert. The select path picks a random ID in 1..Rows, executes, binds the result columns, fetches a single row and, if one came back, writes it as a JSON object into json. If no row came back, json stays empty. The mode string is checked against a fixed table in ParseOptions and listed in the usage text and the header comment, so a new mode has to be added in all of those places.

A page read is structurally a select. It has one integer parameter and returns the same five columns as the point select. So I make db-list a flavour of select rather than a third branch: list implies select, and only the SQL text and the way the parameter value is chosen differ. The SQL becomes the same column list with "LIMIT 100 OFFSET ?". The parameter binding set up for the select path probably binds the single id variable, so putting the offset into id lets me reuse that binding and the result binding unchanged. That is worth confirming when I touch the bind setup. The statement has no ORDER BY, so the engine decides which rows fall in a page. Whether that matches the query behind the server's list endpoint still needs a look.

The offset comes from o.StartIndex when it is zero or more. Otherwise it is random() modulo max(1, Rows - 100), so a random page mostly stays inside the table. Clamping to 1 avoids a modulo by zero when Rows is 100 or less, and the offset is then always 0. The check is StartIndex >= 0, so I need to confirm the option's default is negative when the flag is not given. Otherwise every run would read offset 0.

The single fetch becomes a loop that keeps fetching while mysql_stmt_fetch returns 0 or MYSQL_DATA_TRUNCATED. It opens the array with "[" before the first object and puts commas between the rest. After the loop, if execution succeeded, it closes with "]", or writes "[]" when nothing came back. Truncation is still tolerated, and each string column is still capped at 255 bytes. Sharing the loop means db-select also writes an array now: a one-element array for a hit and "[]" for a miss, where before it wrote a bare object or nothing. json is now cleared on every iteration, even when execute fails. I accept that output change for db-select so both modes do comparable serialization work per row. mysql_stmt_free_result is still called only when execution and result binding succeeded.

Edge cases: an offset at or past the end of the table gives "[]" and still counts as a successful request. A failed execute leaves ok false, so the loop body never runs and the request is handled by the existing failure path. The mode table, the usage line and the header comment all gain db-list so the tool accepts the mode and documents it.

A test should pin down that db-list is accepted and that each request returns at most 100 objects, in a well-formed array. It should check that --start-index fixes the offset, so a value past Rows yields "[]". It should check that without the flag the offsets vary and stay within 0..Rows-100, and that a table of 100 rows or fewer does not crash. It should also check that db-select still returns exactly the requested row, now as a one-element array.